From the parameters screen, the "cadastrar conta" action opens the management accounts registry to anyone who can reach the parameters. A user whose profile lacks the management accounts right should be refused, with "Seu perfil não permite acessar esta tela.". A grant added while the parameters screen is open should count at the next click. The shortcut must not bypass the right that guards the same screen from the main menu.

The parameters screen has an action, actCadastrarConta, that opens the management accounts registry. In the main window the same screen sits behind the OpContasGer command and its right. The tests elsewhere show that commands now read the user's profile as it is at the moment of the click. This shortcut probably opens the screen with no check, so a clerk limited to OpParametros can still reach the accounts. I want the action to go through the same right check as the menu command, read at trigger time, and not to cache the rights when the screen opens. That way a grant or revoke takes effect mid-session. If the check fails, the refusal message should be shown and no dialog opened.

The test restricts clerk 7 to OpParametros and opens the screen. It triggers the action and expects no modal and exactly the text "Seu perfil não permite acessar esta tela.". It then inserts OpContasGer for profile 2 without reopening the screen and expects the modal titled "Cadastro de Contas Gerenciais". Finally it restores the session user to "1" so later tests are unaffected.